When a checked make or open of a data or index file fails, the stop dialog shows only a short capitalised message such as "REJTELMES HIBA". The user cannot tell what actually went wrong (a read-only disk, a path that does not exist, and so on) or which file was involved. The stop should also show the system's own description of the run-time error, with its code, and the name of the file. The existing short message should stay, so users and support can see what is wrong and where.

Today `StopForMake` switches on `IoStatus` and hands `StopWithMessage` only a constant: the too-many-files text for 4, `kDenied` for 5, and `kMystery` otherwise. The open fallback does the same for codes 4 and the default. The file name and the run-time code are known at every call site but are dropped, which is why the dialog says so little. Only the busy-file case (5 in the fallback) already adds the name after a `'\0'` separator through `StopAfterNotice`.

I will use that same `'\0'` separation in a single helper that takes the short text and the name. The helper appends `RuntimeErrorText(IoStatus)` with the number in parentheses, then the name. Formatting this at each call site would repeat the same logic in several places. `StopForMake` and the default and 4 branches of the fallback will pass the name through. There are two edge cases. When `IoStatus` is 0 there is nothing from the system to report, so that part is left out. An empty name adds no file part. The key-length refusal probably reaches the stop with status 0, so it should show only the short message and the file.

The test needs to pin this down per case. I will extend the `FailuresStopWithTheirMessages` table with the expected system text and file. A missing folder should show the no-path runtime text with code 3, written as a `_cp` literal because the dialog text is probably held in the console code page. That literal needs `text/literal.h` and the `text::literals` namespace. The file checks should cover both the data and the index paths. The system-text check is skipped when the expected text is empty, which covers the `K.IDX` key-length case. The short `Hiba:REJTELMES HIBA` check stays in place for every case.